Deleting a song leaves its record in the slot exactly as it was, run table and counts included, while its clusters are marked free in the bitmap. The volume's rules say a deletion empties the record before the slot is freed, so today's drives end up holding records that point at free clusters. Deletion should follow the rules: the freed slot keeps the song's name and rate but no audio. Recovery then finds a deleted song with zero samples, and restoring it brings back an empty song. A restore cut short still has to lose nothing.

Today `deleteCurrentSong` first calls `songAudioCanBeFreed`, then `removeSong`, then `releaseSongSlot`, and only then `freeSongAudio`. Per its header comment, `freeSongAudio` releases the runs only in memory, updates the bitmap and super block, and deliberately leaves the record on the drive untouched so the audio can be found again. That is why the lifecycle test sees 5 in the word at offset 119 after a delete, and why the recover test restores real audio. It contradicts the volume's rule that a deletion empties the record before freeing the slot.

I am making `freeSongAudio` itself empty the song. It keeps the existing check that no run claims more blocks than the song counts, and does it before anything is released. Then it clears the runs, zeroes `audioBlocks` and `samples`, and calls `saveSong`. The super block and bitmap are written after that. If `saveSong` fails, the record on the drive still owns the blocks. So I restore the snapshot taken beforehand, try to save it back, restore the snapshot again, and return the original error. That keeps the blocks reserved rather than marked free under a live record. Since the check now lives inside `freeSongAudio`, `songAudioCanBeFreed` has no other caller and goes from the header.

The deletion order flips to emptying first, then removing from the list, then releasing the slot. A deletion cut short now leaves either a listed song that is merely empty or an empty song in a slot. In neither case does a record claim clusters the bitmap calls free. That is the same guarantee the old comment promised, reached the other way round, so the old comment goes.

Tests follow. The lifecycle test expects 0 at offset 119 and its comment describes the emptied record. The recover test for a deleted song now checks that the slot is listed with `"samples": 0` and that restoring into project 1 succeeds and stays consistent. The interrupted-restore test needs a song whose audio is still on the drive. A deletion no longer gives it one, so it sets up with `format` instead of `delete song`.